The tray watcher test helper can list a registered icon's menu entries and click an entry, but it cannot open the menu the way a tray host does when the user clicks the icon. Tests need to trigger that opening sequence and learn when it started, so they can check how the app reacts to its menu being shown.

Today run_command handles "menu", which answers an "item" line per top-level entry and then "end", and "click LABEL", which sends a click and answers with the time taken just before sending. Nothing reproduces what a host does on opening the menu. A host reads the layout and then calls com.canonical.dbusmenu AboutToShowGroup on the top level. So apps that fill or refresh their menu lazily at that moment cannot be tested. I'll add an "open" command that does both steps in that order. I'll reuse menu_entries to read the layout instead of writing a second GetLayout call, and use the existing call helper with "([0],)", meaning group id 0, the root.

The timestamp comes from now_ns just before the layout is asked for, because that request is the first thing a host does and tests measure from it. That matches how "click" stamps the moment just before its send. If either step fails, the command answers "error TEXT", like the others. The AboutToShowGroup reply is only unreffed, since its contents don't matter here. The header comment needs an entry for the new command. A test should check that "open" answers "opened" with a plausible time and that the app sees AboutToShowGroup after its layout is read.